When a step test's sample block arrives with a damaged record marker, the scan drops that sample without a trace. Every later sample then lands one period too early. A value byte that happens to equal the marker byte can also be read as the start of a bogus record. As a result, rise time, settling time and the CSV export can be quietly wrong.

A sample that did not come should keep its place in time as a gap. The figures should leave gaps out but measure every other sample at its true time. A record with no samples received should show "-" for every figure. The CSV should list only the samples that arrived, and its header should count only those.

Today the scan walks the block byte by byte through WalkRecords. It skips anything that is not the 0x6C mark. On a mark, it takes the next three bytes as a 24-bit value and jumps four bytes on. That makes it resync on any mark byte it meets. If a marker is corrupted, that record disappears and the samples after it shift one period earlier. If the skipped region holds a value byte equal to 0x6C, the walker starts a false record there. Since position in the vector is time (index times SamplePeriodMs), both faults corrupt every timed figure downstream.

The records are a fixed four bytes each. So I will find the first mark and then read fixed slots from it, up to the capacity and the number of whole slots. A slot whose first byte is not the mark becomes MissingSample at its own index, and I will not hunt for the next mark. I prefer this to making the resync smarter, because resyncing is exactly what slides time and what gets fooled by a 0x6C inside a value. A missing slot at the very end tells us nothing about timing, so trailing gaps should probably be dropped and the last sample kept is always one that came. The fuzz target changes to match. Samples stay within the capacity and the block. Each one is either missing or at most 0xFFFFFF, and the last is never missing. Where there are no gaps, the result still agrees with the plain parse as a prefix.

The figures have to learn about gaps. FirstAtLeast should skip missing samples. SettlingTimeMs should walk back from the end, pass over missing samples, stop at the first arrived sample outside the band, and report the earliest in-band arrived index. A small Arrived helper keeps this uniform, and ReceivedCount can reuse it. A record with no received samples must give "-" for all four texts, not the "-100.00" and "0.00" it gives now. The other figure calculations still need a look, so that they skip gaps the same way.

Elsewhere, the CSV writer should skip missing rows, keep the time of each row from its index, and write samples= as the received count. The benchmark's Received should use ReceivedCount rather than the raw size.

In the tests I add a Gap value to the Step helper so that gapped records are easy to write. I pin a scan case with a damaged marker whose slot holds 0x6C among its value bytes, plus a damaged final marker; this should give {1, missing, 3}. I also pin a gapped step whose settling time is still 1.00 ms at its true index, the all-"-" empty record, and a CSV in which the gap row is gone and the header reads samples=2.